Settings lookups through the profile functions (GetString and friends) should come from a copy of the file held in memory instead of going back to disk for each value. That copy must never go stale. Any change to the file has to be noticed: a rewrite in place, even one of the same length within the same second; a new file renamed over the old one; or the file being deleted. Values the profile writes itself must show up at once. This keeps frequent reads cheap without ever handing back an outdated setting.

A profile lookup probably reads and parses the whole file on every call, which is wasteful for settings that are asked for often. I want to keep the parsed contents in memory and only reread when the file on disk is no longer the one I read. The hard part is deciding what "the same file" means. Comparing the modification time alone at one-second resolution would miss a quick edit. I plan to compare the full-precision write time, the size, and the file's identity (device and inode, or whatever the platform offers), so that a rename onto the path counts as a new file even when its size and time happen to match.

Writes through the profile must update or drop the in-memory copy. Otherwise the next read would trust a cached state the profile itself just changed. The same goes for a file that has gone away: a lookup must then fall back to the default, not return the last values it saw. Writes already go through a symbolic link, so the identity check has to look at the target, not the link itself. That part of the implementation still needs a look.

The test should prove both halves. First, that the cache is really used: rewriting the file in place with the same length, then setting its write time back to exactly what it was, still returns the old value "1". Then, that each real change is caught: one nanosecond later, a different length, and a file renamed into place each give the new value. After that it checks the profile's own writes, including a key read back in different case ("Other" read as "other"), and that a removed file yields the empty default. The test needs chrono so it can shift the write time by a nanosecond.